If the app is killed right after a migration commits but before its version record is written, DatabaseVersion stays empty and every later start fails with "DatabaseVersion holds no row". Such a database should migrate again from the start, keeping its data, and later runs should never leave this gap.

Right now migrate_user_database commits its transaction and only afterwards inserts the DatabaseVersion row that records the target and the starting version. A kill between those two steps leaves the schema migrated but no record of it. On the next start, current_version finds no row and throws "DatabaseVersion holds no row", so the user is stuck. I want two fixes. First, current_version returns -1 when the table is empty. I can do that because every up statement creates only what is missing, so running from the very start again is harmless and keeps the existing History and Bookmark rows. Second, the insert of the record moves inside the transaction, before tx.commit(), so the record and the run commit together or not at all.

Moving the record inside has one side effect I need to accept. A downward run that drops DatabaseVersion, such as going down through version 1, now fails on the insert and rolls the whole run back. I should also update the header comment so it says the run happens in one transaction. The tests need three changes. The old case that expected the empty-table error goes. A new test empties the table, adds data, and checks that the migration starts from -1, records "Migrations from starting version -1", and keeps the rows. Another test checks that a record that fails to write leaves the tables and the data as they were.